After a batch delete, the file list drops the deleted rows by resetting the whole model. The view then jumps back to the top and loses the current row, which is jarring after deleting part of a long list. Removing one path at a time, back to front, erases from the row vector once per row and is slow for large selections. I want deleted rows to leave the list while the view keeps its scroll position and current row, and this should stay fast both for one big contiguous selection and for thousands of scattered rows.

Today `FilesModel` has two ways to drop rows. `remove_path` walks the rows back to front and, for each match, calls `beginRemoveRows`, erases from `rows_` and calls `endRemoveRows`. Every erase shifts the tail, so a large deletion costs quadratic moves. `remove_paths` checks whether anything is gone, then wraps `std::erase_if` in `beginResetModel`/`endResetModel`. That is fast, but a reset makes the view forget its scroll position and current index. Neither fits a batch delete of thousands of files.

I'll move the work into `RecordRowsModel::remove_paths` so any rows model can use it. First it finds the runs of neighbouring rows whose records a `PathSet` marks as gone, and returns them as `RowRun`s: the pre-removal first row and the count, top first, so callers can report what went. Each run is announced as a proper row removal, front to back. The rows are still compacted once in total rather than once per run, so I keep a gap in `rows_` between `gap_begin_` and `gap_end_`. Rows that stay are copied forward to the gap start, and removing a run just widens the gap. Views query the model between removals, so `rowCount` subtracts the gap width and `record`/`record_at` go through a `position` helper that skips the gap. At the end I resize `rows_` and reset the gap to zero.

The reason I don't simply always do this per run: each `beginRemoveRows` makes Qt walk the persistent index table. After a large selection that table stays big, so thousands of scattered runs become slow again. Past `kMostRunsRemovedOneByOne` (256) runs, I switch to a single layout change instead. It compacts `rows_` while building an old-to-new row map, remaps every index in `persistentIndexList()` (removed rows map to an invalid index), calls `changePersistentIndexList` and emits `layoutChanged`. The current index follows its row that way, and the scroll position holds. The first reading of the table of persistent indexes is taken after compaction, but the map is indexed by old row, which is what those indexes still carry.

Edge cases: no matches gives no runs and no signals. A run at the very end, or one covering every row, must leave `rows_` empty or correct after the final close-up. The gap must always be zero outside a removal, or `position` would misread. `FilesModel::remove_path` and its own `remove_paths` go away, along with their `PathSet` include. Their callers, probably the batch delete path in the controller, need a look so they call the new member and perhaps use the returned runs.

Tests should check that the remaining rows keep their order, that the returned runs match the pre-removal rows, and that `rowsRemoved` fires with post-gap row numbers on the run path. The many-runs path should emit a layout change rather than a reset, and in both paths the current index should stay on its record. A benchmark comparing contiguous against scattered deletion, and both against a reset, should show where the threshold sits.